The headers and sources don't follow one consistent layout. Includes are out of alphabetical order, trailing comments are aligned by hand and have drifted, and closing namespace comments have one space before the `//`. Bring the code onto a single automated format so diffs stay small and reviews focus on substance.

This header has three problems. The standard includes are out of order, with cstddef placed after optional. The trailing comments in UnsettledTrashReservation are misaligned: the first two field lines were padded to one column and the third was not. The closing brace of namespace morvo has a single space before its comment. Other files have the same drift: a project include sits out of sequence, line-end comments are padded to odd columns, and expressions run past the line width. The cause is that nothing enforces the layout, so every manual edit adds a little more noise. Reformatting these spots one at a time would not fix that.

So I want to run the formatter over the whole tree in one pass. That sorts includes, aligns consecutive trailing comments as a block, puts two spaces before the namespace comment, and wraps long lines. The change is whitespace and ordering only. Nothing semantic moves. A build, plus the existing tests passing unchanged, should confirm that.